Every sprite carries its wide-text buffer inline: kStringCapacity wide characters, several kilobytes per sprite, even when the sprite never shows text. A scene of thousands of sprites is walked several times a frame, so that dead weight hurts. Sprites should stay small and keep the buffer only when text is used. Pointers returned by GetString() and GetStringW() must stay valid for the sprite's whole life.

SetText now writes straight into the stringW array. It converts with MultiByteToWideChar. When the text is too long, it converts into a temporary vector and copies kStringCapacity - 1 characters. If that cut would land in the middle of a surrogate pair, it keeps one character less, then terminates. Meanwhile stringW will become a pointer that is null until first needed. That buffer is allocated zeroed, kept until the destructor frees it, and handed out by the new TextBuffer() helper. GetString and GetStringW move out of line so they can create it on first use. The copy assignment also changes. It allocates the buffer before it touches any member, so a throw leaves the object as it was. If the source has no buffer, it clears the target's buffer instead of copying.

SetText is the one place in this file that writes the buffer, so it has to go through TextBuffer() once, at the start. I could make it allocate only when the text is non-empty. But SetText always writes at least a terminator, and callers probably read GetStringW() right away. Always allocating keeps things simple and matches the getters. Every write goes through one local pointer, so the truncation and surrogate logic stay the same. Tests should cover a few things. A sprite that never gets text should hold no buffer. SetText on a new sprite should work for text that fits, for over-long text, and for a cut at a surrogate. A pointer taken from GetStringW() should stay the same across later SetText calls.